Clicking "Créer" gives no feedback to the caller. The join only shows a message box and updates the window. Tests and other code can't tell if a file was made, refused, declined, too large or failed reading without scraping the displayed messages. Each way the join ends should be reported back to the caller.

Right now reportFailure picks a message from the failure's step and sets up the window. A Target failure refuses the name. TooLarge shows the 2 Go box. A Placing error that isRefusalOfTheName treats as a refusal clears both gauges and refuses the name. Any other Placing, Inputs or Copying failure goes to reportReadError. It returns void, and so do CreerFichier and Command2_Click, so the test harness's Join::create has nothing to check. I'll have reportFailure return a JoinOutcome that names the kind the message told the user, and carry failure.error where there is one. The Placing fallthrough and the Inputs/Copying cases then share one reportReadError path after the switch, and not two copies.

The callers must pass that value up. CreerFichier returns reportFailure's result directly and its own kinds: nothing selected, name in selection, declined, created. Command2_Click adds Quit, NoSuchButton and NotNamed, and create in the test harness returns it. Tests should check that a refused Placing error gives BadName and not ReadError, that TooLarge carries no error, and that a good join gives Created.